Leach-efficiency optimisation ignores the run's salt-balance choice. A run that keeps the conserving salt balance is still searched with the ordinary trial machinery, so the efficiency it picks does not reflect that balance. Such runs should be optimised under the conserving balance.

Today OptimiseLeachEff picks among three paths. With options.reference it runs OptimiseTrialByTrial. When ReadsSearchedEfficiency(data.Layers, zone) holds, it runs OptimiseSpeculatively. Otherwise it falls through to the remaining fast path. None of these look at data.SaltBalance, so a conserving run is scored the same way as any other. I want the salt-balance check to come first and take precedence over both the reference flag and the speculative path. Those paths are probably built around the ordinary balance, and I would rather not thread the conserving case through each of them. It gets its own routine, OptimiseConserving, in a new ConservingOptimisation header. That routine receives data, state, le and zone, but not options, because the reference and speculative choices do not apply to it.

The header comment for OptimiseLeachEff needs a line saying that conserving runs are searched with that balance. A test should pin down that a conserving run ends with the same le[zone] whether or not the reference option is set. It should also check that non-conserving runs still give the same efficiency as before.